A run with one file at a time and a run with -Jobs go through different code, so they can disagree about what a file does: its numbering, its -c directory, its -xo file, the question, echoes, failures. The one-at-a-time path also moves the whole process into each file's directory and rewrites the process's environment for the pseudo variables. I want a single behaviour for every run. The only differences should be where a file's output goes (straight to the console, or held and printed whole in list order) and whether its commands read the keyboard. This matters because any drift between the two modes is a bug users hit only with -Jobs.

Today `ExecuteCommand` handles one file from start to end and blocks while it does. It bumps `ctx.fileNumber`. With -c it enters the file's directory through `EnterFileDirectory`. When a child may start it calls `SetPseudoEnvironment`, then opens the -xo file through the `OutputFile` class and asks the question. After that it walks the parts, calling `RunProcess` or `RunShell`, each of which waits for its child, and finally calls `RestoreStartDirectory`. The platform header keeps a separate section for running commands side by side, with its own capture type. So the parallel path repeats these steps somewhere else. That duplication is the root of the drift.

My plan is one engine that works like a build tool's set of subprocesses. A window of files is kept in list order, up to `slots` children run at once (clamped between 1 and 64, the most WaitForMultipleObjects can watch), and a single wait returns whichever child ends. Each file's steps are read in one place, `Advance`, which resumes from `nextPart` when that file's child ends, unless an ending signal has come, in which case the file is finished instead. I am not using a thread per file, because the current directory and the environment belong to the whole process. Instead every child gets an explicit directory handle and its own environment list, and the process itself never changes directory or environment. The pseudo variables are worked out when the file's first child starts, asking the system for the directory at that moment, since an earlier command may have renamed it. Captures are used only when slots is above one, so a run with one slot still shares the console and its keys.

The ordering rules need care. With -p and no -Batch, a question waits until every earlier block has been written out, and its answer is acted on before the next file starts. The -xo file is still created before the question, so it exists even if the user declines. Internal echoes are written straight through to it, so a later part of the same Command can read what an earlier part wrote. A failed write sets `ctx.endRun` and stops new starts, but what is already running is allowed to finish. A directory that cannot be entered gets its message and marks the command as failed, and its Command does not run. The abort key and the Stop file are checked only between files, and any other key is pushed back for the next reader. A failure on the console's output also stops the run.

Running out of resources is handled as a wait. When a capture, a directory handle, the -xo file or a child start is refused for want of a resource while other jobs still hold some, the file waits and is retried in list order after a child ends. If nothing else holds resources, it fails as before. The window is capped at twice the slot count plus 16, which bounds how much output is held. An ending signal is deferred: the children are asked to end, get 2000 ms, are then killed, and only after that are the remaining blocks written as they stand and the signal re-raised.

Other parts have to move as well. The platform layer gains a posix_spawn child start, a wait that drains the capture pipes, `CreateTextFileIn`, `WasShortage`, and a capture that spills to a temporary file. The per-file expansion moves into `PrepareFileWork`, which probably also takes over the numbering and the internal-echo line ending that `ExecuteCommand` used to add. The header exposes `RunCommands` and `CheckForStop`, and the caller's loop over files still needs a look so that it calls the engine once.

Tests should check that one slot and many slots give the same output for each file, and that blocks appear in list order. They should cover a file whose directory cannot be entered, an -xo file that exists after the user declines, a later part reading an earlier internal echo, a retry after a resource shortage, and a return value equal to the last file's result.